The recycle bin tests are hard to read and check less than they seem to. Each one repeats the same read-and-assert steps. Several pin only byte counts built from bare numbers such as 164 and 2 × (7 + 79) rather than the bytes that should be in the file. The visible-character checks test HasVisibleText on a different set of strings from CountVisibleChars. I want shorter tests that compare exact file contents and test both visibility functions on the same inputs. A failed read must never pass for an empty file.

Today each recycle bin test reads the file by hand. It declares a string, asserts that FileIo::ReadFile succeeds, and then checks a size or compares the bytes. AppendsUtf16BlocksOldestFirst checks that the first block is 164 bytes and then also compares the full contents, so the size check adds nothing. OpeningCreatesAnEmptyBinAndEmptyingKeepsTheFile is weaker. After "keep me" is appended it checks only that the size equals 2u * (7 + 79). A separator with the wrong characters, or text stored in the wrong byte order, would still pass. The visibility test runs CountVisibleChars on one list of strings and HasVisibleText on two other strings, so the two functions are never checked against each other.

I'll add a small Read helper that returns the file's bytes and performs the read check itself. It starts the buffer as "unread" instead of empty. The empty-bin cases compare against "", and if ReadFile ever fails without touching its output, an empty buffer would make those cases pass wrongly. With a non-empty start value the expectation fails instead. The check inside the helper is EXPECT_TRUE, not ASSERT_TRUE. That is fine here: a failed read gives an EXPECT failure, and the content comparison after it fails too, so nothing passes silently.

With the helper in place, every non-empty content check becomes one comparison against Utf16 of the expected text plus kSeparator. That covers the 164-byte case, the two-block case with a surrogate pair, and the "keep me" case. I prefer full-content comparisons to fixing the size arithmetic. They state the whole file format and make the bare numbers unnecessary. The direct check that RecycleBin::Separator() is 79 characters goes. The test's own kSeparator, compared byte for byte against what gets written, pins the separator more strictly than a length does. The explicit FileExists check after EmptyRecycleBin also goes. Reading the file after emptying and getting "" already requires the file to exist, because a missing file makes the read fail. I'll also fold the Utf16 loop into a single append of two bytes per code unit.

For visibility I'll use a table of strings paired with expected counts. Each row checks CountVisibleChars and also checks that HasVisibleText equals count > 0, so both functions always see the same inputs. The rows need care:
- The string with embedded control characters ends in a NUL, so it must be built as std::wstring with an explicit length of 5. Otherwise the NUL and the length check on it are lost.
- The row with a non-breaking space and a surrogate pair expects 3, one per code unit, and I'll keep the comment saying so.
- The empty string, whitespace only and " !" keep their current counts, and "\r\nx" counts 1.

A table failure should name its row, so I'll stream the input through TestPaths::Narrow. I still need to check that TestPaths provides Narrow with a wstring overload. If it doesn't, I'll add it there rather than define a local converter.

The FileIo and TextCodec tests are getting similar treatment: a local Read helper in FileIo, table-driven cases in TextCodec and exact byte comparisons. This file should match them, and its Read sticks to the public FileIo::ReadFile like the FileIo one. The tests should still pin the behaviour: blocks are appended oldest first in UTF-16LE, each followed by the separator. Opening creates an empty file and leaves an existing bin alone. Emptying leaves a zero-length file behind. UnwritablePlacesFailQuietly stays as it is.